Reading a link file such as url.dat, or the online database cache, can crash the program if another program truncates or rewrites the file while it is being read. The reader should cope with this. It may see part of the file or all of it, but it must never fault. Both files are shared with other programs, so this can happen during normal use.

Right now WebLinkTable::appendPath maps the whole file with f.map when it is non-empty and parses straight from the mapped pages. It falls back to readAll when the file is empty or the map fails. OnlineDbTable::readCache does the same. The comments in both assume the files are only ever replaced whole. That assumption is wrong. If another program cuts the file short while we read it, touching a mapped page past the new end raises a bus error and kills the process.

I'll drop mapping in both places and always use readAll. A truncation then just ends the read early. If QFile reports an error, appendPath adds nothing and readCache returns nullopt. A partial but clean read is parsed as usual.

Each test fills a large file, cuts it during the read, and checks the row count stays within bounds. Each runs in a child process, so a fault fails the test and does not take down the runner.